The dashboard goes quiet about problems in the library. If the app's database can't be opened, the page never says so. A failed scan or store error also never reaches the banner, which only carries the insights error. When the main folder goes out of reach after numbers already exist, the old numbers stay up with no hint that the folder is unreachable. The locked-out text also can't tell a deleted folder from one that only lost permission. The dashboard (and the findings banner) should surface these states plainly, so users know why their numbers are stale or missing.

Today `DashboardView::refresh` fills the banner only from `m_insights.error()`. It picks the body from `BodyInputs`, which have no idea whether a store exists. `showSetup` chooses between two cards, locked out or no folder, using a `locked` bool. `showNumbers` hides the setup area and clears any card. So a store that never opened falls through to whatever the folder inputs say, and most likely shows the "choose your logs" card. Clicking it leads to a folder that can't be kept. Library errors and scan failures never reach the banner. The locked-out card appears only when there are no chats, so once numbers exist an unreachable main folder is invisible.

The root cause is that the view only asks the insights model about trouble. My plan is to let the library report a combined problem and have a pure helper, `bannerText`, pick what to show. The library's problem wins when it is non-empty, and otherwise the insights error shows. I put that choice in `DashboardState` rather than inline so `FindingsView::updateBanner` can use the same rule and a unit test can pin it down. The view then also has to listen to `storeChanged` and `scanFailureChanged`, or the banner goes stale.

For the body, `BodyInputs` gains `hasStore` and `storeFailed`. `body()` checks them first: no store plus a failure gives `noStore`, and no store without a failure gives `opening`. In the opening case I clear the card and show nothing, because flashing a failure while the store is still opening would be wrong. `noStore` gets its own card and text. Its button is still "Choose projects folder…", but I disable it and set a tooltip from `m_library.errorText()` whenever there is no store. The card-reuse check then has to compare the disabled reason too, or a card built while the store was opening would keep a stale enabled state.

For an unreachable main folder over existing numbers, `lockedOutOverNumbers` returns true when the body is numbers, there is a main row, and it isn't reachable. In that case I show the setup area alongside the numbers and put the locked-out card in it; otherwise I clear the card. That means `showNumbers` no longer clears the card itself, since `refresh` decides that afterwards. It hides the progress view instead. To make this work, I split card building out of `showSetup` into `showCard`, which both paths call. `lockedOutText` gains a `gone` flag taken from `mainRow()->gone`. A folder that no longer exists gets wording that says so and reassures the user that what was read stays. A non-empty library error still takes precedence over both wordings.

One edge case: `bannerText` must treat an empty library string as absent, so a blank problem can't hide a real insights error. Another: `FindingsView` should listen to the same library signals so it updates along with the dashboard.

Tests should pin down several things. The body table needs new rows for opening, for a failed store, and for a failed store with old numbers, which must still show `noStore`. The existing rows keep defaults for the two new fields. Over every row, `lockedOutOverNumbers` should equal "numbers and main row and unreachable". `bannerText` needs cases for precedence, the empty string, and both sides absent. `lockedOutText` needs the gone wording and the error override. The app-level locked-out test should expect the gone wording for a deleted folder.